Several window buttons present themselves to assistive technology as toggle buttons that are pressed in, even though their caption already flips to describe what the next press will do. These are maximise, topmost, the side-panel handles, play/pause and mute. A screen reader then announces contradictory things, such as "还原, pressed" or "暂停, pressed". These buttons should be announced as plain push buttons with no pressed state, so that the name alone tells the user what pressing does. The playlist side-panel button has a fixed caption and should stay a real toggle that reports whether the panel is shown.

Right now `RoleOf` marks maximise, topmost, the side-panel handle and the TV side-panel handle as `kToggleButton` among the npc regions, and play/pause, mute and the side-panel button among the bo_but ones. `DescribeControl` then fills `on` from `ToggleOn`, which reads the window state, `topmost`, `side_panel_shown`, `tv_side_panel_shown`, `playing`, `muted`, or `SidePanelOfPageShown`. The trouble is that these captions already flip: after maximising, the button reads "还原", and after pinning it reads "取消置顶". So the name describes the action and the pressed state describes the current state. Heard together they contradict each other, because "还原, on" suggests restoring is somehow active.

I could instead keep the toggle role and pin the caption to a fixed name like "最大化". But the visible caption is what users see, and the flipping wording is deliberate, so I'd rather drop the state. A flipping-caption button becomes a push button, and its name carries the meaning. That leaves only one real toggle, `bo_but::kSidePanel` ("播放列表"), whose caption never changes. Every other npc region apart from tabs and `kSidePanelHeader` (which stays `kNone`) collapses to `kPushButton`, so the npc switch reduces to a single conditional. Because only one region can now have the toggle role, `ToggleOn` has nothing left to do. The toggle case in `DescribeControl` can call `SidePanelOfPageShown` directly, and `ToggleOn` goes away. That is only sound while `kSidePanel` is the sole toggle. A comment at the role decision should say why, so the next toggle added doesn't silently inherit the side-panel state.

Some edge cases need checking. The side-panel handle hides the panel, after which it reads "显示侧栏" and already reported off. Now it is simply a push button with `on` false. Page tabs keep their own `on` logic. I should check whether anything else reads `ControlRole::kToggleButton` for these regions, such as accessibility bridge code mapping roles to platform roles. It probably just follows the description, but it still needs a look.

The description test should pin this down. Maximise reads as a push button named "最大化" before the click and "还原" after, never pressed. Topmost reads "取消置顶" unpressed. The side-panel handle after hiding is a push button "显示侧栏". With playing and muted shown, play/pause is a push button "暂停" and mute is a push button "取消静音", both off. The existing expectation that the side-panel bo_but stays a toggle that flips from on to off with the panel must keep passing, since it guards the one remaining toggle.